The job fault test that checks every injected player fault ends its job with the expected state and detail pair shortens the client's time-outs for every case. That includes cases whose player replies normally or fails fast, such as "not XML", resets and disk full. On a busy build machine a healthy reply can then miss the short time-out, and the job ends in a time-out instead of the expected pair, so the test fails for no real reason. Short time-outs should apply only to the cases that stall the player. All other cases should run with the client's normal time-outs.

Today `run(Job job)` in `JobFaultTest` builds the request for the job, makes a worker, always calls `shortenTimeouts(*worker)`, runs the job and returns the outcome. The `EveryFaultEndsItsJobInItsPair` table lists the faults, from "not XML" to "stall past the time-out", "stalled upload", resets and "disk full". It calls `run(job)` the same way for all of them. Only the two stall cases need the short time-out: their expected pairs carry detail 1006, which is probably the time-out detail, and the test would wait too long if the client used its own time-out. The other cases get their reply, or their broken connection, without waiting on any timer. For them the short time-out is only a risk, because a slow scheduler can push a good reply past it and turn the expected pair into a time-out.

My fix is for each table entry to say whether it stalls, with a `stalls` member that defaults to false. Only "stall past the time-out" and "stalled upload" set it to true. `run` gets a second parameter and calls `shortenTimeouts` only when it is set. I could make the shortened time-out longer for everything, but then the stall cases would take longer and a slow machine could still race it. Keeping the normal time-out for replies that never stall removes the race completely. A default of false keeps the other entries unchanged and makes adding a stall case a conscious choice.

The stall cases still depend on the stall lasting longer than the shortened time-out. Here the delay is 2500 ms. I leave that value alone, though how it compares with whatever `shortenTimeouts` sets probably deserves a look. The regist fault test in the other file follows the same idea. It drops the fixture-wide transfer time-out and sets a short one only for its stall cases, where 0 means the client's own. It also stretches those stalls to 30 seconds, far past its 2000 ms time-out.

The test should still show every non-stall case ending in its listed pair with default time-outs. The two stall cases should still end in the 8/1006 and 7/1006 pairs within a short time-out.